The main window holds the transport, time-mark and editor-key logic itself, including a private step helper. As a result the window class is large and these behaviours are hard to test or reuse. The window should only build the layout and hand that work to focused components.

Today TMainForm1 builds its TranscriptController and RecordingLoader inline in the constructor, after connectHandlers and connectPlayer. It also keeps a private stepBy(key, direction) helper, probably for seeking by a configured amount. So the handlers for playback, time marks and editor keys all live in the window. I want three owned controllers: one for the transport (play button, rate box, position and duration labels, refresh timer), one for the time marks, and one for the editor. The editor controller gets key targets pointing at the other two and a save callback into transcript_. That lets me drop stepBy.

Order matters. A new createControllers runs right after buildLayout and before buildMenu and connectHandlers, so the handlers can reach transport_, timeMarks_ and editor_. Creating the transcript and recording objects moves there too. editor_ holds references to transport_ and timeMarks_, so it must be declared after them, which makes it destroyed first. The handler code in connectHandlers and the menu still needs checking to make sure it forwards to these controllers.